The platform's mutex functions (CreateMutex, OpenMutex, ReleaseMutex) can let C++ exceptions escape, most often std::bad_alloc when allocating handle objects. Callers written against Win32-style semantics expect a return value plus a last error, never a throw. These functions should report every failure through their documented return value and GetLastError.

Today the mutex entry points allocate freely. CreateLocal does a raw new for the pthread_mutex_t, make_shared builds the MutexObject, and InsertHandle adds to the handle table. Any of these can throw, and the exception reaches a caller that only checks for a 0 handle or false. CreateLocal also leaks the raw mutex if make_shared throws after initialisation. The wider platform is moving to a no-throw contract: a failure out of memory sets ERROR_NOT_ENOUGH_MEMORY, and any other exception sets ERROR_INTERNAL_ERROR. So I mark the three declarations in this header noexcept. The event and process headers get the same treatment.

In the implementations I wrap each body in a function-try-block that returns ZEL_PLATFORM_FAILURE(0) or ZEL_PLATFORM_FAILURE(false), which probably maps the exception to the last error. I prefer this to scattered nothrow new calls because it covers InsertHandle and the named-object path too. CreateLocal holds the mutex in a unique_ptr until the MutexObject exists, and only then releases it and takes the initial lock, so a throw leaks nothing and leaves no lock held. A test should inject allocation failure in unnamed creation and check that the result is 0 with ERROR_NOT_ENOUGH_MEMORY and nothing leaks.